The test build emits missing-field-initializer warnings wherever a quest is run with only `.args` set in the run options, so those warnings drown out real ones and would break a warnings-as-errors build. The tests also carry one-off cases that belong in existing tables: the check that an `image = N` assignment stores its value sits apart from the assignment tests. The suite should compile cleanly and keep each behaviour covered in one natural place.

The media and save tests call run_quest with a designated initializer that names only `.args`, as in the syntax-check test that loops over modes and in DataSave.ACheckWritesNothing. The options struct probably has an `input` member after `args`, and leaving it out of a designated initializer is what triggers the missing-field-initializer warning. Naming it explicitly as an empty `.input = {}` keeps the behaviour identical, since the member would have been value-initialised anyway. I prefer this to giving the member a default or turning the warning off, because it is local and leaves the flag on to catch real omissions. The same call shape appears elsewhere, for example in the disabled bare-name test, so I update every such call site together.

DataMedia.ImageAssignmentStoresTheValueToo checks two things: that `$image` holds 7 and that the output contains the image line followed by 7. The value half fits as a row in the table that DataAssignment.StoresUnderTheKeyItsNameSelects already drives, so I move it there and drop the separate test. The output half goes away with it. The echo-line cases that follow in this file probably still cover how an image assignment prints, but I need to check that before relying on it. The new table row should pin down that `image = 7` leaves 7 under `$image`, and the syntax-check and save tests should keep passing exactly as before.